The credit scene's tests reach into the scene's public `actions` member to compare root children against each window's node. The scene's internals are being hidden behind read-only accessors. The test should check the same ordering through the scene's public read-only view of its timeline.

Right now the root-order test indexes `credits.actions[i].node` directly. It checks that after `update(0)` the root holds two nodes, the title cursor and then the title with its bars. It also checks that, for each local time in the case table, the root's children match the active window indices in order. Across the project, tests are being moved off raw members. The scene test now goes through `choreography()`, `keyLight()` and `projector()`, the renderer test through `frameStats()` and `currentTarget()`, and the kasa test through `view()` and `shapeGroup()`. The credit scene probably gets the same treatment, with `actions` becoming private and a `timeline()` accessor returning the entries by const reference.

So I only swap `credits.actions[...]` for `credits.timeline()[...]` at all three sites. Indexing and the `.node` comparison stay as they are, so the test still pins down the same thing: which windows are active at each time, and in what order. I need to confirm that the accessor returns a reference and not a copy. A copy would still compare the same node pointers, but a reference is cheaper and clearer.